The token that service paths of the page origin must carry is held on the application object as a whole, not by the page whose requests use it. It should belong to that page, and it must still reach only the page origin's service paths and never follow a redirect.

Today the token tests assign `app->token` before calling `open()`. Whatever attaches the token to outgoing requests probably reads it from the application. That ties a per-page credential to a global spot, even though the rule it follows is about the page's origin and the `/api/live-sidekar-*` paths. I am moving the field onto the page (`app->page.token`) so the page that sends the requests owns it. I am not keeping a forwarding `token` on the app, because two places to set it could drift apart.

The code that reads the token, and the app class, still need a look and must be changed to match. The tests keep what they check and only change where they set the token, still before `open()` so the first fetch already sees it. They must still prove that the token goes only to service paths of the page origin and not to the iframe, other paths or the other origin. They must also prove it is dropped on both redirects: the one to the other origin and the one to `/api/landing-same`.